When photos are handed on as a zip archive, each entry should show the date and time of the photo's own file, as other zip readers see it. That should hold whether the entry is stored or deflated and whether or not a password is set. A photo that is only copied or packed has not changed, and its date is often what people sort and search by. Disc staging and burning should keep the same times too. For a photo kept in the catalogue, that means the file date the catalogue holds for it.

The zipper's entries need a reliable last-modified stamp taken from each source file. I still need to read how the zipper fills the DOS date and time fields today. It probably stamps entries with the time of archiving, or with nothing useful, and it may handle the stored, deflated and encrypted paths differently. Whatever I change has to reach both headers on every path. Readers like Python's zipfile take the time from the central directory, and the local header should agree with it.

DOS times are local wall-clock times with two-second resolution. I convert the file's mtime to local time and drop the odd second rather than round it, so 09:08:07 is stored as 09:08:06. Tests have to follow the same rule. The test sets one file's mtime with utimensat to a local 2019 time built with mktime, using an odd second on purpose. The other file keeps its fresh mtime. For that one I stat the file and format its localtime_r time with the seconds halved and doubled. That avoids a race with the clock that "now" would have. Python lists every entry as name plus date_time, and the output must match exactly, in archive order.

I loop over both methods and over an empty and a non-empty password, removing the archive before each pass. That way no method or encryption path can silently fall back to another time.

Beyond the zipper, delivery needs one place that writes a saved photo to a target. It should extract stored photos and set the catalogue's file date on them, and copy files on disk while keeping their mtime. Disc staging should call that instead of branching between ExtractGraphic and CopyFileSafely itself. Delivery tests then check three things. Archive entries show a stored photo's catalogue date rather than its file's newer mtime. unzip agrees with Python. Staged and burned disc records show the photo's time, not the time of the burn.